The fuzz corpus generator gives the record target no seeds that reach its table decoder. Its inputs are a file count followed by a table's CBOR, so fuzzing of that decoder starts from nothing well formed. I want seeds that carry a realistic table with every kind of entry, plus an empty case. That way fuzzing reaches deep into entry, owner and group parsing from the start.

Today main calls write_record_seeds and reports "the record seeds failed" when it fails, but nothing writes a table-shaped seed for the record target. Writing CBOR by hand would drift from the format as it grows. Instead I build a record_table in code and run it through encode_record, the real encoder, so the seed always matches what the library writes. The table needs every entry kind: a directory with an owner (uid 1000, gid 100), a regular file with a negative seconds value and nonzero nanoseconds, a symlink with a relative target, and a hardlink whose file is 1. It also needs owners and groups maps naming ana and users. encode_record returns the whole framed record. The target wants only the table, so I cut the 24 bytes in front (magic, major and padding, length) and the 8-byte checksum at the end. That framing agrees with how the record tests build a record around a CBOR body.

Each seed's first byte is the file count. The table references files 0 and 1, so its count is 2. A second seed pairs a count of 0 with an empty body, as a minimal edge case. Both go into the record directory through write_seed. A failure joins the existing check in main, so it produces the same message and exit status. A test should confirm that the table seed decodes as sound with count 2. It is also worth checking whether the hardlink's link value of 1 means what I intend.